The Qt desktop programs (alarmdesk, mapview) each carry their own copy of the startup checks: answering --version and --help before Qt starts, and refusing to start with a hint about xvfb-run when there is no display. The copies have already drifted. The mapview message, for instance, lacks the setup.ini hint and the alarmdesk one hard-codes "./alarmdesk". These checks should behave the same in every program and be kept in one place.

Today alarmdesk's main loops over argv itself. It prints "alarmdesk <version>" for --version and the Usage text for --help or -h, then exits 0. After that it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv and prints its own no-display message before returning 2. Mapview has its own parser for --help and --version, and its own slightly different no-display message. I'm moving this into a shared client/qt/program_start.h. It gets a ProgramStartText bundle holding the name, usage and version, plus answerInformationOptions, printVersion and displayAvailable. Alarmdesk has no option parser, so answerInformationOptions returns an optional exit status, and I return that when it is set. Mapview already parses options, so it only reuses printVersion and displayAvailable.

I pass argv[0] to displayAvailable, probably so the xvfb-run hint can name the program the way it was actually invoked instead of a fixed "./alarmdesk". The cstdio, cstdlib and string_view includes are no longer needed here. Tests should pin down three things. --version and --help (and -h) must exit 0 without a display. The version line must keep the "name version" form. With none of the three variables set, the program must exit 2 with the hint on stderr.